The DV frame group that is compressed in the background is a plain global object, so it gets destroyed during static teardown. By then the shared worker pool may already be gone, which leaves exit-time destruction of a record that pooled work was tied to unordered and fragile. Separately, the compression job captures references local to the call that starts it, yet it runs after that call returns. I want the group record to outlive any static teardown, and I want the background compression to reach its data without depending on the starting call's references.

Today `gDvGroup` is a namespace-scope `DvFrameGroup`. It holds the compression handle (`compression`) that `lc::SharedWorkerPool()` starts and finishes, plus the per-picture `fits` and `err` arrays. Because it is an ordinary static, its destructor runs at exit in an order I don't control relative to the pool's. `DisposeOutputPicture`, `BeginDvFrameGroup` and `EndDvFrameGroup` all reach it directly. `BeginDvFrameGroup` starts the job with a lambda that captures `[&p, &g]`, and those are references bound inside that function. The job keeps running after `BeginDvFrameGroup` returns, until `EndDvFrameGroup` or `DisposeOutputPicture` finishes it.

The fix I prefer is a function returning a reference to a heap-allocated group that is never deleted. It is created on first use and is never destroyed, so there is no destructor for teardown to order against the pool. A function-local static object would still have its destructor run at exit, and I want to avoid exactly that. Leaking one small record for the life of the process is acceptable.

For the job, I'll make the lambda capture nothing. Each call will look up `gOutputPicture` and the group by name, which is what the comment should say, rather than holding on to references taken inside `BeginDvFrameGroup`. `p` and `g` refer to those same objects, so behaviour doesn't change. The closure just no longer carries anything from the starting call. The lambda only reads the output picture, so a const reference to it is enough there. Every other use of `gDvGroup` in the file then switches to the accessor. Other files may still name `gDvGroup` and need a check.

Edge cases stay as they are. `DisposeOutputPicture` still finishes an in-flight group and zeroes `count`. `EndDvFrameGroup` still returns early when nothing was started. A test should start a group and let the process exit, or tear down the pool, without calling `EndDvFrameGroup`, and expect no crash. It should also confirm that a group's `err` results still land per picture after a normal begin/end pair.